Every read of 1 MiB or more now keeps the heap ahead on huge pages. For most readers that costs more memory than a read of a few megabytes should take. The DWG reader is different. On the virtual machines we measure on, the first touch of a fresh small page is costly even when the page was faulted in beforehand, and huge pages pay off for its drawings from about 1 MiB. The general default should go up to 8 MiB. The DWG reader should keep its 1 MiB threshold.

Today `ReadHeap` has one fixed threshold. `kAheadFrom` is 1 MiB, and the constructor returns early when `input_bytes` is below it. Otherwise it builds a `HeapAhead` whose lead is the smaller of `HeapAhead::kLead` (8 MiB) and the input size. So every reader with an input of 1 MiB or more has its heap faulted in ahead on huge pages. The class comment explains that low threshold with the small-page fault cost. That cost was measured for DWG drawings, so the general class now carries a DWG-specific tuning.

I want to raise `kAheadFrom` to 8 MiB and add a second constructor parameter, `ahead_from`, that defaults to `kAheadFrom`. Other callers then keep working and get the larger default without edits. I prefer a parameter over a per-reader subclass or a global setting: the threshold is a plain number decided at construction, and only the caller knows its input. In the DWG reader, `to_document` builds its own `ReadHeap` when none is passed in, and it will pass a new `kHeapAheadFrom` of 1 MiB. The rationale about fresh small pages moves next to that constant, and the `ReadHeap` comment only says when the default applies and that a reader may ask for less. The comparison stays strict: an input exactly at the threshold gets `HeapAhead`. The lead is still capped by the input size, so a 1 MiB DWG read faults in at most 1 MiB ahead.

I should probably check whether any other caller constructs `ReadHeap` and relied on the old 1 MiB default. Tests should pin down the following. With the default threshold, inputs just under and at 8 MiB take `HeapGrowth` and `HeapAhead` respectively. With `ahead_from` set to 1 MiB, the switch happens at 1 MiB. I also want to reflow the broken `HeapAhead` comment line.